Looping video backgrounds played through the Qt-based playback don't reliably show the clip as exported. Frames should keep the poster frame's colours and size however the clip is encoded. A clip with huge pictures must play without memory growing unbounded. Playback should go through the FFmpeg-based player instead.

Right now MediaModuleComponents::makeVideoPlayback hands out a QtVideoPlayback. The module already reads frames with FfmpegVideoFrameReader and writes stills with FfmpegStillVideoWriter, so the Qt playback path is the odd one out. Its decoded pictures are what the looping background shows. The test expectations now go beyond colour to cover the poster frame's size as well, plus bounded memory for huge pictures. That suggests the Qt path is probably where size or memory go wrong. I switch the factory to return an FfmpegVideoPlayback and change the include. The VideoPlayback interface itself stays as it is, so callers shouldn't notice.

The new playback class has to exist with the same VideoPlayback contract. It must loop, release the file in tray mode, restart at the beginning and switch files, because the existing real-clip test checks all of those. The looping-video test then targets FfmpegVideoPlayback. It gains a check that played frames match the poster's size across encodings, and one that clips of huge pictures stay within bounded memory. Those fixtures are built once with the ffmpeg tool through a shared helper.